The framework's HTTP and WebSocket servers answer any request that reaches them. A page from another site can reach them too, if its own name is made to lead to this machine or if it opens a WebSocket directly. The server should answer HTTP only for this machine's own names and addresses, and open WebSockets only for the web client's own page or for programs that send no origin.

Today `serveHttp` hands every complete request straight to `m_router.handle` with the peer address, and `startWebSocket` accepts every opening `QWebSocketServer` makes. Checking the peer does not help. The browser runs on this machine, so the request arrives from a local address either way. What shows that it is foreign is the Host header, or the Origin on a WebSocket opening. So I want one helper, `CHostCheck`, that knows the machine's addresses and answers two questions. Is this Host one of ours on the port it arrived on? Is this Origin our web client's page on the HTTP port?

The server owns the helper and builds it from an injectable address source, which defaults to `QNetworkInterface::allAddresses`. A foreign Host gets a 421 before routing, and the connection stays kept-alive. A request with no Host header at all (plain HTTP/1.0) still goes through. A Host header that is present but empty is refused. For WebSockets I connect `originAuthenticationRequired` to a new `onWebSocketOrigin` slot. An empty origin is allowed, since programs send none. A foreign origin is logged and refused, which the tests should see as 403.

The tests should pin down several cases. Refused: a foreign name, an empty Host, a loopback address on the wrong port, and a userinfo trick ("localhost:PORT@evil.example"). Accepted: a host name in different case, each IPv4 address of the machine, and the IPv6 loopback. Existing tests that send bare hosts need no real ports.